The parameter collector only remaps definition names when each caller passes its own remap list. A collector cannot be given a default set of prefix remaps in its own declaration, so every call site has to repeat the same "plugin=audio" style pairs. The collector should accept a space-separated remap list as an attribute, use it whenever a caller gives none, and reject malformed entries at initialisation with a clear error.

Today findParam and definitionFor use whatever span of CRemap the caller hands in. An empty span means only the exact path is tried, and the collector itself has no remap state. I want a collector-level default read from an attribute at init time. I'll override init, call CObject::init first, and parse the attribute into a member vector defaultRemaps. Both lookup functions then swap an empty span for that vector. An empty span is the natural "not given" marker, so I avoid adding an extra parameter or an overload. The catch is that a caller can no longer ask for "no remaps" explicitly. I'll document this in the header comment.

The parser is static, so tests can call it directly. It splits on a space, skips empty pieces so repeated spaces are harmless, and requires exactly one '=' with a non-empty prefix and a non-empty replacement. Anything else returns kMsgInvalidRemap with the offending piece. I build the result in a local vector and only move it into the output on success, so a failed parse leaves the previous value untouched. Tests should pin down these cases: a valid multi-pair list, extra spaces, an empty string giving no remaps, and the rejected forms "=x", "x=", "x", and "a=b=c". A further test should check that findParam with an empty span picks up the attribute's remaps. The new constants and the kMsgInvalidRemap string belong in the header.